Several host-file paths in vantctl misbehave. `file get -o PATH` always writes a temporary file and renames it over PATH. Pointing it at a device, a FIFO or a symbolic link replaces that node or fails, and a regular file loses its mode. Inputs are read whole with no bound, even when the SDK cannot accept that much.

`backup decode` and `eventlog decode` accept a truncated file quietly and exit 0. `eventlog decode -` gives a confusing error.

Long `file get` transfers also warn about a wait limit that is too short. The wanted behaviour:

- Outputs are written by what they are.
- Inputs are capped.
- Cut files are reported with exit 1 after the rows that did decode.

Today `read_input` copies a path through `ifstream`, or standard input through `std::cin` for "-", into a string, with no upper bound. `write_output` builds `path + ".vantctl-" + pid`, writes it and renames it onto `path`. That rename is the root of the output problem. It replaces whatever sits at `path`, so a symlink becomes a plain file, a FIFO never sees data, a device either cannot be replaced or gets clobbered, and the new file takes the umask's mode instead of the old one's. `write_whole_file` in the host-file code follows the same temporary-and-rename scheme for the files the SDK writes. I want one rule for every file a user names, so both callers should go through a shared platform writer. Under that rule a regular file is still written whole or not at all, keeping its mode, while a device, a FIFO or a link's target is written into. I reduce `write_output` to its stdout branch plus a call to that writer, with the bytes handed over as a `std::span<const uint8_t>`.

Reading moves to a shared platform reader as well, with an explicit limit. The default is `INT32_MAX`, because a backup or image text has to go to the SDK in one call that takes an `int32_t` size. `file put` passes `kLargestFile` instead, so an oversized upload stops at the read instead of after loading everything. The existing `largest_put` check against the name length still stays in place after the read. The table commands' `read_file` probably wants the same reader with its own bound, and that belongs in the same change.

`eventlog decode` currently stats the path and divides `st_size` by 16. For "-" that stat fails with a misleading message, even though the SDK call needs a real file name. I refuse "-" with a usage error. I then read the file whole: this gives a clear reason when it cannot be opened and gives the size from the same read. The record count uses `kEventLogRecord` instead of a bare 16. The area stays sized from that count; the comment already covers a file that grows between the two looks, in which case the conversion stops at a whole line. After the rows print, a size that is not a whole number of records means the file ends inside a record. That becomes a failure through `local_fail`, while the printed rows stay valid output.

`backup decode` gets the same treatment in two places:
- When the SDK returns a negative code, I first check whether the file ends inside its header. If it does, I report that cut instead of the SDK's generic code, which means little to a user.
- After printing the rows, I check whether a partial record trails the last whole one, and fail after the output.

Both checks need to know whether the `--plain` layout is in use, so they take `!plain`. The help texts for `backup decode` and `eventlog decode` change to say this, including the exit 1, and the help for `file get` changes to say how a regular file, a device, a FIFO or a link's target is written.

For `file get`, the progress notice promises a wait limit built from two exchanges. A large file, though, arrives in many chunks, each with its own exchange timeout. Calling `count_chunks` with the per-exchange timeout lets `Progress` work out the chunk count from the first chunk's size and extend the limit it announces.

Tests should pin down the following:
- A FIFO or a symlinked output receives the bytes, and the node and link survive.
- A regular file keeps its mode, and a failed write leaves the old file untouched.
- `file put` refuses an input over the limit.
- `eventlog decode -` is a usage error.
- An event-log file whose size is not a multiple of the record size prints its whole records and then exits 1.
- A backup cut inside its header reports the cut, not the SDK code.
- A backup with a partial trailing record prints its rows and exits 1.